The checker's "wide-text" hints come from its own text-width logic, kept apart from the logic that lays out the text window. The two can drift, so a line the checker passes may still overflow when the script runs, or the other way round. The checker should measure each text line exactly as the text window does. Its hints should say which way the text falls outside the window (left, right, or centred text too wide) and by how many pixels. A code letter with no number after it should be named in the error.

Today checkText hands each text line to followTextLine from the authoring text-width header, along with a TextLayout that checkScript resets at the start of every script. What comes back is a TextLineReport. Its overflow and badCode fields are finished strings that the checker forwards as the "wide-text" hint unchanged and as the "bad-code" error with ": the run ends here" appended. Its pictures and sounds go to checkFile, and its values, rubies and codes go to checkTextCodes. So the decision about whether a line is too wide, and the wording that explains it, both live in a helper that belongs only to the checker. The renderer measures text some other way, and nothing holds the two together.

The fix is to make the text window's own measuring pass the single source. I'll include the text module's measure header and drop the authoring one. Per line I'll build a TextMeasure over the carried layout and call measureLine, which returns a LineMeasure. The checker's layout member and the reset in checkScript switch to MeasureLayout. Because the layout carries from line to line within a script and is cleared between scripts, state such as position and alignment set by codes on earlier lines still affects later lines, exactly as it does on screen.

I could have kept followTextLine as a thin wrapper around the shared measurer, so that checkText stayed as it is. But then two report types would describe the same facts, and the text module's result would be squeezed back into ready-made prose. I'd rather have the measurer return plain facts and let the checker write the words. Those facts are a pixel figure, an Outside value (None, Left, Right or CentredTooWide), the code letter that had no number, and the same lists of pictures, sounds, values, rubies and codes. That keeps checker wording out of the text module, and it lets each wide-text case say what is actually wrong. Text starts some pixels left of the window, or runs some pixels past its right edge, or is centred yet wider than the window. That last message quotes TextMeasure::kWindowWidth, so the stated width cannot differ from the one used in the measurement.

The edge cases are in the switch and the bad-code test. None must produce nothing. Left can only arise when an earlier code has moved the start position, and that is why the layout has to carry over from line to line. For the centred case the pixel figure is the full width of the line, not an overflow amount, and the wording has to reflect that. codeWithoutNumber is a char that is tested for truth, so I'm assuming the measurer leaves it zero when every code has its number. That assumption needs a look in the text module. The bad-code message keeps the old tail, "the run ends here", and puts the letter itself in front of it.

checkTextCodes keeps its logic and simply switches to LineMeasure's Value, Ruby and Code types. This holds only if those carry the same fields as before: closed, value, width, base, reading, letter and number. I should confirm that. After the move, authoring/text_width and followTextLine probably have no callers left and could be deleted, but I'll search for any other uses before removing them. The expected wide-text and bad-code strings in the checker tests will need updating to the new wording.

The tests should cover each Outside case: a plain overlong line gives "runs N pixels past the right edge", a position code that pushes text to the left gives "starts N pixels left", and an overlong centred line names the window width. They should also check that a line which fits produces no hint, that a bare code letter names that letter in the bad-code error, and that layout state doesn't leak from one script into the next. It is worth asserting the pixel numbers directly against what the text window measures for the same line, because agreement between the two is the whole point of this change.